The batch command can only write a folder of separate code files, so anyone printing a run of labels has to take the files into another program and lay them out by hand. I'd like batch to be able to write label sheets: every code placed in a cell of a grid on A4 or letter pages, all in one vector PDF. The grid, the page margins and the gaps between cells should be adjustable. An optional caption taken from any CSV column should print under each code and be shrunk to fit its cell. The same command should also be able to pack the codes and the manifest into a single ZIP archive.

Today the batch subcommand takes a required --out folder, a kind, format and style options, --durable, and the shared style options. Main copies BatchOut into Batch.OutFolder and runs the batch with progress and stop handling. The folder is the only destination. That is why sheets, or a single archive, cannot come out of it without outside tools. On the batch side, output is going behind a sink chosen from OutFolder: a folder, NAME.zip, or with Sheet a NAME.pdf. TBatchOptions gains an optional TSheetLayout and a Caption string. My part is the command line that fills them in.

I keep --out as the one destination option and let its form choose the output, rather than adding a separate option per output kind. The --out help text has to say that NAME.zip gives one archive and that with --sheet it is NAME.pdf. --sheet takes A4 or letter, compared with EqualIgnoringAsciiCase so that "a4" and "Letter" both work. Anything else gets a message and kExitUsage. --grid is COLSxROWS with a default of "3x8". I parse it with sscanf using "%d%c%d%c" and require exactly three conversions, so trailing junk after the rows fails. The separator may be 'x' or 'X', and each count must be from 1 to 50. The margins and gaps go straight into TSheetLayout, with help text giving the defaults of 7.2, 12.9, 2.5 and 0 mm. Each is checked with NumberIn(0.0, 200.0). The layout's own defaults probably need to match those numbers, and that still needs a look.

With --sheet, --out must name a PDF. I reuse FormatOfPath and reject anything that is not TOutputFormat::Pdf. It is better to refuse a folder or a .zip here, with a clear usage error, than to write sheets somewhere surprising. Going the other way, --grid, the margins, the gaps and --caption mean nothing without --sheet. I check BatchApp->count for each and fail with "is for label sheets (--sheet)" rather than ignore them quietly.

Captions are measured and drawn with the system's fonts, and that needs a QGuiApplication. The CLI must run with no display, so I build one on the offscreen platform from static argv storage, because Qt keeps references to argc and argv. I only do this when sheets are asked for, so plain batches stay free of Qt GUI start-up. The offscreen platform prints start-up notes such as the missing runtime folder. I install an empty message handler around the construction and restore the old one afterwards. The application lives in a unique_ptr in Main for the rest of the run.

On the CSV side, ReadColumns is being taught to accept the caption column even if it is unknown, and to fail if it is missing. So my help text for --caption says "any column". Putting --caption under --sheet only matches that: captions exist only on sheets.

Tests should pin down the argument checks. Each of these should exit with kExitUsage: a bad --sheet value, grids like "3x", "0x8", "51x1" and "3x8z", --sheet with a non-PDF --out, and --grid or --caption without --sheet. A run with a display unset should produce a PDF whose codes decode through pdftoppm. The shared run-and-decode helpers are moving into a common header so the new sheet tests can use them.